Include order and line wrapping in the weapons tests, and across the game sources, drift from the project's formatting rules. The Core/Directions.h include sits out of alphabetical order, and some brace-initialised tables are wrapped narrower than the column limit allows. Reformat so the code matches the formatter's output. This keeps future diffs free of formatting noise.

In the weapons test file, the includes after the file's own header are meant to be sorted, but "Core/Directions.h" comes after "Game/State/World.h". It was probably added at the end of the block by hand. The Steps table in DelayCountsFromTheLastShot is also broken across two lines, with the last row hanging under the opening brace. The current formatter settings probably have a wider column limit, so all four rows fit on one line after the opening brace.

This is purely cosmetic, so I'll move the include to the top of the sorted group and rewrap the array exactly as the formatter would. I won't touch the values themselves (times 1000, 1200, 1300, 1300 and their expected results). The same include move is needed in the other sources that pulled in Core/Directions.h, and some of them also need rewrapping. No behaviour changes. The existing tests should still compile and pass unchanged, and re-running the formatter should leave the files as they are.